When a conversion has a file-size limit and is used to split an input into pieces, a cut end that falls between two pictures leaves the next piece starting on a sound-only stretch. Sound before that piece's first picture can also be lost. With a size limit, each piece should start on a picture, with all the sound before it already in the previous piece. The header should say so, and apiMediaConvertGetEndTime should report the real end.

Today apiMediaConvertSetLimitFileSize documents that the output ends cleanly before the packet that would pass the limit. apiMediaConvertGetEndTime reports either the cut end as set (the input's end without one) or an earlier time when the limit stopped the job, so a split can resume there. A cut end from apiMediaConvertSetCutTime is taken literally. If it lands between two pictures, the next piece starts on that time rather than on a picture, and the sound between the previous picture and the cut ends up split awkwardly or lost at the seam. When a size limit is set, I move the cut end forward to the later picture's time. I do not move it back to the earlier picture, because moving forward means all sound up to that picture is written into this piece and the next piece starts on a picture.

The header comments for both functions need to say this, and GetEndTime must return the moved time, not the time as set. The conversion code probably also needs to carry the adjusted end. Without a limit, behaviour stays as it is. A cut end exactly on a picture should not move, and an end past the last picture probably stays at the input's end. A test should set a limit with a cut end between two pictures, then check that GetEndTime equals the later picture's time and that a following piece starting there loses no sound.